The Spectrum's copyright code (127) and the 0xA9 sign it is shown as are written as bare literals in the hex dump's character column and in several other places. Each spot can drift from the others. The dump should keep showing 127 as the copyright sign and other bytes as before, with every place taking these values from one shared definition.

Today DumpChar in the hex dump turns byte 127 into '\xA9', because that is the copyright sign in the program's code page. It shows 32 up to but not including 127 as themselves and every other byte as a dot. The 127 is written out twice, once in the equality test and once as the exclusive upper bound. Elsewhere the same value appears as a local '\x7F' constant in the name-taking code and as 127 in the code classifier and in the Unicode mapping. The ZX text header holds its own kZXCopyrightSign. I'm pulling both values into a shared ZXCodes header as kZXCopyright and kZXCopyrightSign, and the other files include it.

In DumpChar I use kZXCopyright for both the equality test and the bound. That keeps the printable range the same, so 127 still maps to the sign and never falls into the printable test. The output does not change. A test should dump bytes 31, 32, 126, 127 and 128 and check the results: '.', ' ', '~', '\xA9' and '.'.